Many Python binding entry points repeat the same input-compatibility check, each with its own copy of the "Algorithm does not support input data" error. One file even defines a private helper for it. We want a single shared way to do this check, so that every binding rejects unsupported input the same way.

In estimateDepth I call MonocularDepthEstimationAlgorithm::createCompatible on a DataList holding the images, with nullptr as the second argument. If that fails, I throw py::value_error with "Algorithm does not support input data". The same two lines appear in the marker detection, stereo, cropping, feature detection, alignment, pose graph, calibration and collision bindings. The imaging bindings instead keep a local requireCompatible(bool) helper. Every copy risks drifting in wording or in how it is called. I'll replace them all with one requireCompatible template, parameterised on the algorithm type and taking the DataList, in a shared CompatibilityCheck header under vision/module. The template is better than a bool-taking helper because callers can no longer pass some other condition by mistake, and the algorithm name stays at the call site.

Every binding that uses it needs the new include. The imaging file drops its local helper, which the template replaces. Inputs with several objects, such as left and right stereo sets or a mesh pair, go through the same DataList as before. A test should check that unsupported input still raises ValueError with the same message.